When one delivery note in a reception arrives with nothing (RM 080 sent 30 sugars and none came) and is saved alongside a note that arrived whole (RM 101), that empty note must not look as though it was received. Today nothing checks this case. The printed report should list the sugars under RM 080 as 0 received and 30 of difference, with their "Diferencias" block naming the differences deposit. When the stored reception is reopened by its number, it should show the central deposit as the receiving one and list no sugar taken in. Otherwise stock and audit readings mislead.

The existing report tests, such as ElReporteDeUnaRecepcionRecienGrabada, cover a reception where goods arrive and the PDF lists each line. None of them covers a note whose every line is shortfall. In that case the whole quantity goes to the differences deposit and nothing goes to the receiving one. That is the case most likely to go wrong. Code that picks "the" deposit of a reception, or that lists the articles taken in, can latch onto the only movement a note has, which here is the move to deposit 2. I want a test that holds the saved data, the report and the reloaded view to the right story together.

I build it with the helpers already in this fixture. PreparaVentana({80, 101}, true) loads both notes. TecleaRecibida on the sugar row of note 80 types 0. I answer the confirmation and the differences prompts, choose the PDF report and press GRABAR. The operator queue must end empty and Estado.HuboError must stay false. In the database, filtering the movements of this reception to those from note 000100000080R must give exactly one row: article 2 to deposit 2 with quantity 30. That row is the difference, and nothing else from that note should be written.

For the report I take the PDF text, simplified, and cut it between the headings "Remito RM 0001-00000080-R" and "Remito RM 0001-00000101-R". The second heading must come after the first, or the slice is meaningless. Inside the RM 080 slice I expect the sugar line and its total to read 30.00 sent, 0.00 received and 30.00 of difference. I also expect the "Diferencias" block naming deposit 2, DEPOSITO DE DIFERENCIAS. After RM 101 the oil line must read 24.00 24.00 0.00 and no "Diferencias" may appear. That keeps the difference block tied to the note it belongs to, not to the report as a whole.

Then I reopen the stored reception the way an operator would. I type the branch, the number and the letter into their boxes, and answer yes to "El Comprobante ya existe." so it loads for viewing. Estado.Visualizando must be true, IdDepositoOrigen must read 1, and LblDescDeposito must read DEPOSITO CENTRAL, not the differences deposit. I switch SSTab1 to its second tab by clicking its tab bar, so I need QTabBar in the includes, and QLabel for LblDescDeposito. There I read MSFlexGrid1's columns 0, 1, 2 and 6, which are probably type, note, article and quantity. I expect the two note header rows and then 100 with 24, 101 with 12 and 105 with 10, with no row for article 2.

One edge case is that the header row for RM 080 should still be present even though no article under it was taken in. The note is part of the reception; only its goods did not arrive. I list it explicitly so that dropping the empty note from the view would fail too. Comparing the whole list, not just checking for containment, also catches extra sugar rows with zero quantity.

Whatever currently derives the reloaded deposit, and the article rows from the stored movements, still needs a look. If it reads the first movement of the reception, or includes rows to the differences deposit, it will have to skip difference movements. A screenshot saved via GuardaCaptura keeps the reloaded view for review.